The helper that extracts the rows of a report's data block, between a header row and the "Итого" totals row on the sheet "Data", lives privately in one report test file. Other tests that check generated workbooks need the same extraction, so it should be available from the shared test-support helpers.

The report test reads the "Data" sheet itself with ooxml::readSheet. It walks every row, joins each row's cells with '|', and collects the rows after the one whose first cell equals the header. After the header row, it stops at the first row whose first cell is empty or starts with "Итого". The shared helper header already has sheetRows, which returns the rows of a sheet as '|'-joined strings. So instead of moving the grid loop as it is, I can build blockRows on top of sheetRows and take the first cell with section(u'|', 0, 0). This is probably equivalent, assuming sheetRows joins all columns the same way. That still needs a look, including whether it pads empty trailing cells the same way.

The semantics stay the same. The header row itself is excluded. A missing header gives an empty list. The first empty first cell also ends the block. The test file then includes the shared header and calls testsupport::blockRows. The existing parameterised report test pins down the behaviour: row counts and the last row's text must not change.